Our logging stream decodes C strings and byte arrays as UTF-8, but the peers reading this output have always treated such text as Latin-1, because their debug stream set no codec. Log text with non-ASCII bytes therefore comes out differently from what the peers expect. Byte strings written to the log should map byte for byte as Latin-1 again.

At present, CLogStream's operator<< for const char* and for QByteArray both go through QString::fromUtf8. QString arguments are not involved. A byte such as 0xFC on its own is not valid UTF-8, so it gets replaced. A pair like C3 BC collapses into a single character. Neither result matches what the peers produced from the same bytes, which was one Latin-1 character per byte. I am switching both overloads to QString::fromLatin1, keeping the quoting around byte arrays as it is. I am not choosing a more forgiving UTF-8 decode, because it would still merge multibyte sequences. Byte-for-byte is the behaviour the peers rely on.

The same assumption appears where CUsb::recordArrival stores udev's device node, model and vendor strings, so those should decode as Latin-1 too. That keeps the record consistent with the log. The test should pin down both cases. A lone 0xFC in a C string must become ü. The bytes C3 BC in a QByteArray must become the two characters Ã and ¼ inside quotes, not a single ü.